The scenario state keeps the index of the last track cell as a separate stored field next to the cell vector. Every place that builds or resizes the track has to remember to set it, and test fixtures do this by hand. When they fall out of step, the checks report "celle diverse da ultima_cella + 1". The last cell should always agree with the actual track.

Right now `stato_scenario::ultima_cella` is a plain `int32_t`. Several places write it by hand beside `binario`: `decodifica_binario` sets it to size − 1 after reading cells, and test helpers such as `binario_vuoto`, `linea_lunga` and `linea_prova` assign it next to `binario.assign`. The invariant checker in `viola_se` exists only because the two can disagree. I want to make `ultima_cella()` a member function that returns `binario.size() - 1`. Then the mismatch can't happen, and the manual assignments can go. The alternative is to keep the field and keep patching every writer, and that is the trap we already fall into.

An empty track gives −1. That seems right, since `dentro` then rejects every index, and `viola_se` already skips the empty case. `crea_binario` probably still needs a look so it sizes `binario` to round-half-even cells and no longer stores the field. Every reader becomes a call: the command-line `leggi_intervallo` argument, the consistency check against voce 84, and `lunghezza_totale` in `decodifica_resto`. In this file the round-trip tests should compare `ultima_cella()` on the decoded and the source scenario, and keep 540 for a 27000 m line.